The production command table that the router dispatches from is empty, so every call from the page goes unhandled. That includes setting and clearing the session context and reading, writing or deleting stored credentials (keychain items, the API key, and the Anthropic and OpenAI tokens). The page already issues these calls by name, under the names it uses today, and they must be answered. Each command's parameters should be validated, with a clear rejection returned before any command code runs, so that a malformed call gets an answer instead of doing partial work.

Right now `build_command_table()` constructs an empty `CommandTable` and returns it, so the router finds nothing for any name. `run_call` is already careful about outcomes. It turns a thrown exception into an error value of the form "command `name` failed: …" and answers through the responder when there is one. The dispatch side is in place; only the entries are missing. I need to register the session commands (`vdk_set_session_context`, `vdk_clear_session_context`) and the credential commands (the three `keychain_*_item` calls plus get/set/delete for the API key, the Anthropic token and the OpenAI token) under the exact names the page uses. Lookup is exact-match, as the existing name tests show.

Every entry has the same shape. It pulls each parameter with `json_param<T>` or `managed<T>`, bails out with the rejection if one fails, then `co_await`s the command and wraps the result with `to_outcome`. The test table spells this out by hand as two lines per parameter (bind, then `if (!x) co_return std::unexpected(...)`). Fourteen commands written that way would bury what actually matters. I'll add a small local `HS_PARAM(var, expr)` macro that binds the expected and co_returns its error, and `#undef` it after the table so it doesn't leak. A helper function can't do this, because the early exit has to be a `co_return` in the lambda's own coroutine. That is the reason for a macro rather than a template. Parameters are taken in declaration order, so the first missing or mistyped one is the one reported, which keeps the rejection predictable.

The session commands need the shared `outbox::OutboxState`, obtained via `managed<outbox::OutboxState>(ctx, "state")`. If the state was never registered, the call is rejected before touching outbox code. The rejection message names the field and command and says the state must be registered first. Commands that take nothing just ignore the context, so their lambdas take an unnamed `CommandContext&`. The keys and tokens are moved into the commands, not copied.

The keychain and outbox commands may return types that aren't directly convertible to `core::Json`. So `to_answer` needs a branch for types with a member `to_json()`, tested through a `HasMemberToJson` concept. It should sit after the optional check and before the plain conversion. This router file needs includes for `commands/keychain.hpp`, `outbox/commands.hpp` and `outbox/state.hpp`. I'll also tidy the include order, putting standard headers after fmt with project headers last, and reflow the long `fmt::format` line in the catch block. That is formatting only, with no behavioural change.

Edge cases to watch: `vdk_clear_session_context` called with null args must still produce the unmanaged-state rejection, not a crash. Names with stray case or whitespace, such as "Get_api_key" or "get_api_key ", must stay unrouted. A parameter of the wrong JSON type should come back as a value rejection, not a thrown exception.

A test against the real `command_table()` should check that all fourteen names are present and near-miss names are absent. For each command it should also check that bad or missing parameters give the exact rejection text, so the order of parameter validation is pinned. Those cases never reach keychain or outbox code, so they can run without any platform credential store.